Accelerator underlines on Arabic labels are wrong in two ways. An underline under a leading alef, as in "&إلغاء", is still drawn, yet it reads as a hamza. Labels that show the key as a lone letter in brackets after the words, like "حفظ (&ح)", should keep their mark, except when that letter is an alef.

Today the Accel_Marks test treats "&إلغاء" as a case where the mark is drawn. The reasoning was that alef joins no letter after it, so underlining it cuts nothing. That is true for shaping, but it misses how the result looks. A line under an alef is read as a hamza below, so the mark changes the letter even though no join is broken. The rule that decides whether to draw the mark therefore needs another condition besides joining: alef must never carry the underline, even when it stands alone.

I also want to pin down the common Arabic convention where the key comes after the label as a single letter in brackets. There the letter joins nothing, so "حفظ (&ح)" should keep its mark. "استبدال (&ا)" should still drop it because of the alef rule, even inside brackets. The test loops over Kinds(), so every kind has to agree on these new rows. The drawing logic probably needs a look at how it checks for an alef and for a bracketed single letter.